Checksum checking on incoming sentences runs on every line and works one byte at a time, scanning for the '*' and folding bytes in the same loop. It is also a second copy of the XOR logic that ChecksumOf already has. I want this path faster on long sentences, with exactly the same results: the same lines accepted and rejected, the same '*' placement rules and the same hex handling. It should also share one checksum routine instead of two.

Today ChecksumOf XORs characters one at a time. VerifyChecksum does its own version of this. It seeds the sum with text[1], walks from index 2 until the first '*', and gives up once the index passes length - 3. It then reads two hex digits after the star. So the star must sit between index 2 and length - 3. The character at index 1 always counts as data, even if it is a '*'. Lines shorter than 3 are rejected up front, and lengths 3 and 4 fail in the loop on the first check.

I will split the job in two. Finding the star becomes a memchr starting at text + 2 over length - 4 bytes, which covers exactly indices 2 through length - 3. I will reject any length below 5 directly, which matches what the old loop did for 3 and 4. memchr returns the first star, as the old break did. The sum then comes from ChecksumOf(text + 1, star), so the two functions can no longer drift apart. Inside ChecksumOf I will XOR 64-bit words loaded with memcpy, which avoids alignment trouble. I then fold the word down by shifting 32, 16 and 8 bits, and finish the leftover bytes one at a time. XOR does not depend on grouping or byte order, so the result is identical on any endianness.

A test should pin down the boundaries: lengths 4 and 5, a star at index 1 counted as data, a star at length - 3 accepted and one at length - 2 rejected, bad hex digits, and bodies of at least 8 characters plus a remainder. The new randomized routing test exercises many checksummed sentences under the sanitizer build.